When messages and reports name a file, such as a font that cannot be read or an output file that cannot be written, the name is escaped like any other text, so a Windows path like c:\t\names.txt loses its plain backslashes. Names should print as typed unless they hold control, invisible or ill-formed characters. Those names should be quoted so a shell can read them back.

Right now the font maker, the glyph viewer and the output-file writer pass file names through EscapedText with SIZE_MAX. EscapedText is made to keep a message on one readable line, so it escapes backslashes and quotes as well as the characters that could break the line. That is right for arbitrary text but wrong for a path, because a user who typed a backslash wants to see a backslash. I want a separate QuotedName, declared beside EscapedText. It also takes a Utf8Rule, so callers can pass ArgumentUtf8Rule and a lone surrogate in a Windows argument still shows up.

QuotedName returns the name unchanged when the only things EscapedText would escape are the backslash and the quotes. Otherwise it quotes the whole name the way coreutils does: plain runs go in '...', and the troublesome characters go in $'...' with \n, \t, \r or octal bytes, for example 'a'$'\n''b' and 'x'$'\342\200\256''y'. I prefer this to extending EscapedText with an option, since shell quoting is a different output format, not just a narrower escape set. The callers switch to QuotedName. A data-driven test should pin down backslash paths printing verbatim, names with embedded quotes, a newline, a bidirectional mark, and an ill-formed byte.